Sequence types are passed around as plain ints, so any integer can reach the residue filter, the filter tables or a record's type. Make the sequence type a proper typed value everywhere, so that mixing up a type with a file type code gets caught at compile time. Reading behaviour must stay the same.

Today FilterResidue takes an int sequenceType and switches on kDna5to3, kDna3to5, kRna and kProtein, returning '\0' by default. The callers lean on arithmetic. The file type code is the sequence type plus one, and TableFor clamps any out-of-range int back to DNA 5'→3'. The reader writes `code - 1` and `Type() + 1`. That offset is easy to get wrong and the compiler cannot see it. I want a scoped enum, SequenceType, plus explicit helpers that convert to and from the file number. Renaming the constants alone would leave ints flowing through the same paths, so it would not fix this.

FilterResidue's switch changes only its labels. Type code 0 still keeps any letter from 'A' to 'Y', and the default still returns '\0'. Every caller has to change with it: MakeTable, TableFor, the reader's SetType calls, the marker loop, and the test helpers that pass kDna5to3 and the like. The helper that maps a file number back to a type should return an optional, since code 0 means "guess". Tests should check that each type keeps the same letters as before, and that a .PRO or .arn extension still sets the record's type.